When the user asks for the radio information, the program talks to the radio with no visible sign of activity. There is no progress dialog, so it looks like nothing is happening while the program waits for the radio, and the user cannot tell a slow radio from a hung program. Reading the radio information should show progress the same way a normal read does. The dialog should open when the request starts and advance as blocks arrive. It should restart at zero when the request is retried, and close however the session ends.

Today `startRadioInfo` goes straight to `beginConversation` without opening a progress dialog. `dispatch` only calls `updateProgress` for Read sessions. `updateProgress` returns early unless the kind is Read or Write, and `finish` only closes progress for Read and Write. The one place that already knows about RadioInfo is the open-failure path in `beginConversation`, which skips `progressClosed` for RadioInfo because nothing was ever opened. So the fix is to open progress in `startRadioInfo`, right after `prepareSession` succeeds. After that, every path that ends a session closes progress without exception. That lets me drop the RadioInfo carve-out in `beginConversation` and make `finish` close for any kind other than Idle.

The percentage needs care. `percentOf` probably maps addresses over the full memory range of a read. Radio info covers its own small window, 0B00..0CFF, so with that mapping the bar would barely move. I compute the percent from `m_firstAddress` and `m_endAddress` instead, rounding to the nearest value. The formula is (a−first)·200 + span, divided by 2·span, all in integers. I assume `m_endAddress` differs from `m_firstAddress`, because otherwise this divides by zero. It is worth checking whether `m_endAddress` is inclusive. If it is, the last block gives a bit under 100, which is probably fine since finish closes the dialog anyway. I relax the guard in `updateProgress` to "not Idle" so the same throttle on `m_lastPercent` applies.

The retry path in `radioInfoFailureDialog` restarts from `m_firstAddress - kBlockSize`. It must reset `m_lastPercent` to 0 and push `progressChanged(0)`. Otherwise the bar stays at the old value and the ≥1 delta check suppresses updates until the old value is passed. Tests should check several things. Progress opens when radio info starts. It closes exactly once on success, on cancel or failure, and when the transport fails to open. Values rise monotonically across the range, and a retry shows 0 again.